The transform sampler, which bilinearly samples rotated or scaled pictures, is the one pixel path that does not go through the processor-chosen kernel sets. Every blit mode and the capture's colour conversion come in plain, SSE2, SSSE3 and AVX2 versions, picked once per processor and overridable with KOLVEX_KERNELS. Transforms should work the same way. They should have a plain reference that defines the bytes and SIMD versions that give identical bytes, chosen the same way. That would speed up transforms and let tests and benchmarks compare every set.

Right now the header describes a BlitKernels table holding one function pointer per job. There is a row function per blit mode, the YUV 4:2:0 conversion, the pair helpers, over and swap_rb. The table is filled once with the plain set or one of the SSE2, SSSE3 and AVX2 sets. blit.h and yuv420.h call through whichever table was picked. The transform sampler has no slot in that table, so it can't follow the processor choice or the KOLVEX_KERNELS override, and tests can't run it under each set.

I'll add a TransformRowFn type and a transform_row member at the end of BlitKernels. The kernel handles one run of n output pixels. Pixel i samples the point (u + i·du, v + i·dv) in 16.16 fixed point from the top-left of an sw × sh source. A row-level contract seems right to me, because the per-row setup of the affine walk stays in shared code and only the inner loop differs between sets. I'll also require every sampled point to lie inside the picture, with 0 ≤ u < sw << 16 and the same for v. That moves clipping into transform.cpp, which writes the zeros outside and hands the kernel only the inner span. The SIMD loops then need no per-pixel bounds test. One edge case still matters: a point in the last column or row has no right or lower neighbour to blend with. Each kernel has to clamp that neighbour itself, and the SIMD versions must clamp exactly as the plain one does.

SSSE3 adds nothing useful for this sampler, so the ssse3 table reuses transform_row_sse2, just as it already reuses the SSE2 YUV conversion. AVX2 gets its own kernel. Because the member goes at the end of the struct, every aggregate initialiser has to grow by one. make_kernels<T> takes the transform function as a new argument next to the YUV one. The plain table gets transform_row_plain. The sse2 and avx2 declarations go inside the existing #ifdef, and the plain declaration goes outside it because every build has it. The header comment should now name transform.h as a caller.

transform.cpp still needs checking. It has to call through the chosen kernel table and do the clipping the new contract requires, deciding exactly which span counts as inside. Someone also needs to confirm that no other code builds a BlitKernels by position and would break when the member is added.

Tests should run every set the processor supports against the plain kernel and require identical bytes. They should cover negative du and dv, rotations, n values that aren't multiples of the vector width, samples in the last row and column, and sw or sh of 1.